Small file commands like reading a remote file, listing or making a directory currently wait on the cached SFTP session, so they stall behind any transfer holding it for a whole copy. They should run without queuing behind transfers, and reads should retry transparently if a kept-aside session turns out to be closed.

Today `list_directory` and `create_directory` take a `SharedSftpSession` and lock its mutex themselves, and `read_listing` does the same. Commands like `read_remote_file` grab the cached session through `get_sftp_session` and lock it. A transfer holds that lock for its entire copy, so every small command blocks until the copy ends. I want the cache to decide which session a call runs on: the cached one when free, otherwise a kept-aside session or a freshly started channel. For that to work, the helpers must accept an already-locked `sftp::Session&`, and the locking moves to the caller.

So `list_directory` takes `sftp::Session&`, and `create_directory` gains an overload on `sftp::Session&`, with the shared version locking and delegating. `download_tree` locks around its own `read_listing` call. I keep the shared `create_directory` because other callers probably still use it. A read may run twice, so its callback must reset any accumulated content. That is why `read_remote_file` clears `content` at the start of each attempt.

Tests should pin down three things. A read or listing completes while a transfer holds the cached session. A read retried after the kept session closed while idle returns the content once, not twice. The "Directory already exists" mapping still holds through both overloads.